The result form can end up partly outside the frame's MDI area. This happens when it grows wider, for example when the Dasha tab is shown, or when it is centred on a screen that is wider than the area. Its right side then runs past the visible area, or it sits at a negative x. The form should stay inside the area's width wherever it fits, and it should never start left of the area's left edge.

Right now MDIForm_Activate centres the sub-window on the screen's width with child_->move((screenWidth - width)/2, 0). It uses the screen and not the MDI area, so on a screen wider than the area the form can be placed past the area's right edge. FitResult resizes child_ to the result's size hint plus margins and leaves the position alone. So when the form grows, say from the Dasha tab, its right edge moves further out. If the centring arithmetic ever goes negative, the form starts left of the area.

I'll add a private helper, KeepInArea, declared in the header, and call it after both the move and the resize. It reads area_->viewport()->width(). If the right edge overhangs, it shifts x left so the form ends at the area's edge, then clamps x to be at least 0. A form wider than the area therefore sits at 0 and still overhangs on the right, which is the best that can be done. It only calls move when x actually changes, and it never touches y. I'm not using the MDI area's own tiling or cascading, because those would rearrange windows instead of making a small correction.

A test should check that after toggling the tabs the sub-window's x is at least 0. It should also check that its right edge is no further out than the larger of the viewport width and the sub-window's width, because the offscreen test screen is narrower than the form.